The item lookup (and the other search screens built on the same grid) reads every matching row before the grid shows anything. A broad search on a well-stocked ward, such as a few hundred dressings, means waiting for the whole result to arrive. We want the grid to show the first screenful at once and bring in the remaining rows as the user scrolls down, until the full list can be reached and any row picked. A single match should still count as a direct hit. If reading more rows fails partway, the user should be told, and the rows already shown should stay.

Today frmItemLookup::SearchData opens its search with inventoryConnection().open, which reads the whole result into a db::Recordset before binding it to grdLookup. frmLookup and frmDispenser's employee list follow the same pattern. The grid therefore can't show anything until the last row has come back. With a few hundred matching items, the user waits for rows they may never scroll to.

The fix I have in mind has two sides. On the connection side, each search switches to openFetching with an initial row count. That count lives on FlexGrid as kFirstRows, set to 100, which is more than a screenful. The recordset then carries a row fetcher for whatever is still on the server. On the grid side, setDataSource reports canFetchMore while rows remain and reads the next batch as the view scrolls to its last row. Qt's model already offers canFetchMore and fetchMore for this, so I use that instead of a timer or a background thread. When a read fails, the grid keeps the rows it has, stops asking for more, and emits a new FetchFailed signal carrying the description. Each screen connects that signal to whatever error handling it already uses: ShowErrorAndEnd for the item lookup, reportError in frmLookup, and a Prompter message in the dispenser.

One edge case matters here. DirectHit depends on recordCount() being exactly 1. With a partial read, recordCount covers only the rows read so far, so I need to confirm that a one-row result is still detected correctly. It should be, because a single-row result fits inside the first batch. Picking a row that only arrived by scrolling must also return the right ItemID through cmdOptions(1).

To test the item lookup I'll give the fixture a second ward, 38, drawing on store 21. Both stock 250 dressings, which is more than kFirstRows. The dressing names are zero-padded to three digits so they sort by number. The new test loads the lookup for that ward and asserts that the grid starts with 1 + kFirstRows rows and that the search is not a direct hit. It then scrolls to the bottom repeatedly, processing events, until the row count stops growing. It checks that all 250 rows plus the header are present and that the last row reads "DRESSING 250". It selects that last row, clicks Select, and expects LookupResult to be "5250". Finally it searches for "DRESSING 125" on a fresh form and expects a direct hit whose search string becomes "5125".

The grid's own test uses a fake fetcher that throws from a chosen row. It pins down that a failure is reported once, that the grid keeps the rows it already read, and that canFetchMore is false afterwards.